The picture loader keeps its largest allowed picture side (8192) and its little-endian header readers to itself. Pointer files use the same Windows header layout and should be held to the same size limit. I want one shared definition of that limit and of those readers, so the two loaders cannot drift apart. Accepted and rejected pictures should stay exactly as they are now.

Right now `kMaxSide`, `le32` and `le16` live in this file's anonymous namespace. `check_bitmap_header` (after flipping a negative height) and `to_surface` reject any side that is zero or less or above the limit, and nothing else in the project can see these. The header for this module already declares the direct bitmap decoder, and the pointer-file code will want the same checks. So I am moving the constant there as `kMaxPictureSide`, with the readers as inline functions in `dalvo::platform`, and deleting the local copies. Copying them into the pointer loader would be simpler, but a second 8192 could later be changed on its own. A longer name also keeps a namespace-wide constant unambiguous.

One detail is that the shared `le16` returns `std::uint32_t` where the local one returned `int`. I still need to check every `le16` use in this file, and in the pointer code, for signed arithmetic or comparisons that would behave differently with an unsigned result. The `h < 0` flip in `check_bitmap_header` must still work on a signed value; that probably comes from `le32` cast to a signed type, but it deserves a look. Tests should pin down that a side of exactly 8192 is accepted and 8193 is rejected, with the same "bad picture size" messages. A negative (top-down) height should still be accepted, and zero width rejected, in both the header check and the `to_surface` path.